The scripted test backend has no clipboard, so the test suite cannot drive copy and paste of images. Nothing records what was put on the clipboard or taken from it. We need a fake clipboard that starts empty and keeps what is put there. It should also be able to act as if another program holds the clipboard. That lets tests cover both the success path and the failure path of bitmap copy and paste.

The interaction interface is gaining three virtual calls for a packed device-independent bitmap block: SetClipboardDib, ClipboardHasDib and GetClipboardDib. The base versions return false or an empty block, so the scripted backend would report that the clipboard can never be had. Tests could then only check the failure path. I am overriding the three calls in CScriptedInteraction with a plain byte vector. It does not try to imitate the Qt backend's image/bmp encoding, because tests care about the block going in and coming back out, not about formats.

To mimic a clipboard held by another program, I am adding SetClipboardAvailable. While it is off, a set returns false and leaves the stored block alone. A get returns an empty block and ClipboardHasDib reports false. Both set and get record a "clipboard" event whose type field is the block size in bytes, and I am documenting that in the header comment. Nothing is recorded while the clipboard is unavailable. A Clipboard() accessor lets tests inspect the stored bytes directly. Tests should pin down a round trip, the recorded sizes, the empty starting state, and that an unavailable clipboard neither changes nor gives up its contents.